The shift vote's peak picking is slower than it needs to be. To return a few peaks, it sums every 3 x 3 block of the vote grid and sorts them all, although usually only a handful of the fullest blocks matter. I want a faster way to pick the fullest blocks that returns exactly the same peaks, in the same order, as the full sort. That includes grids with many equal block sums. The shift vote also needs to be testable on its own, so both ways can be checked against each other.

Today ShiftVotes lives inside the fitting source file. add spreads each vote bilinearly over four bins. peaks walks every interior bin, sums its 3 x 3 block, keeps the blocks whose sum is positive and std::sorts them all by sum, descending. It then walks that order. It drops any block within two bins of one already taken and stops at want. The sort over the whole grid is the cost, since it orders thousands of blocks to use a few. There is a catch: because of the two-bin suppression, the first want blocks in the order are not enough. The walk may need to go deeper than want, so any partial selection has to be able to widen its prefix when suppression uses it up.

The harder part is ties. std::sort is not stable, so equal sums come out in an unspecified order. Lone unit votes and votes on whole bins produce many equal sums. I need one fixed tie-break, probably the scan order, and both the full path and the quick path must follow it. Otherwise they can legitimately differ. I'll keep the full sort as a selectable path, because it serves as the reference.

I'll move ShiftVotes into its own header so a test can build one directly. I'll also give peaks a choice between the quick and sorted paths, and the caller in the fitting code still needs updating to use the quick one. The test should fill grids with spread weighted votes, spread unit votes, votes on a whole-bin grid, few votes and no votes. It should ask for 1, 3, 8 and 40 peaks. It should then check that both paths give the same count and the same sum and shift at every position. The no-vote case should give an empty result from both.